Errors today carry only a message string, and success or failure is signalled by an optional being empty or not. Callers that need to react to a particular failure, such as a missing record, end up comparing message text. Errors should carry a category that callers can check directly, and this test program and harness must keep building and behaving the same once that holds.

This file is a harness main with a stub connection, DropConn. Its GetProperty returns an error built from just the text "no property found". The db::Init and LoginSuccess calls are tested with "if (auto err = ...)", which relies on the status converting to true when it holds an error. Elsewhere the login service compares err->Text() against orm::kRecordNotFound, which is the brittle text matching this work is meant to end. The error type is becoming kind-plus-message, and Status is becoming an object that is tested with ok() and read with error() instead of an optional. Keeping the implicit bool conversion would make a status read true on success, which is the opposite of today's meaning and would quietly invert these checks. I am matching the explicit ok() form used in the other files.

In this file the stub's missing property becomes kNotFound, matching Connection::GetProperty. Both checks move to the "init; !err.ok()" form, and the Init failure message comes from err.error().Text(). The printed text and the exit codes stay as they are. Once it compiles, this harness should still fail out on a bad DSN and still register each receiver.